The headless host carries dialog rules that every host has to follow. It turns Esc into the cancel command. It splits an icon click into a press and a release, and skips the release once the press has ended the dialog. It drops due timers that a handler stopped or that belong to an ended window. A second host would have to copy these rules exactly, and could easily get them wrong.

The dialog should own these rules, and hosts should only report what the user did. The headless host's input handling should also be easier to extend than its long chain of verb comparisons.

Today `HeadlessHost::Window::handle` is a long if-chain over the first word. "sync", "dump", "tick", "pick", "answer" and "dismiss" come first. After them, every other line resets `state_.menu` as a click elsewhere. "icon" is then handled before the shown-window check. A second list of string comparisons works out whether the verb is known at all, and a final chain dispatches click, key, type, sysmenu, close and minimise.

Two properties, whether a verb needs the window shown and whether it closes an open menu, are spread across where each verb sits in that chain. That makes the order fragile and the chain tedious to extend. I want one table of verbs, each with a word, a needs-shown flag, a closes-menu flag and a member-function handler. `handle` then finds the verb, resets the menu for unknown lines or menu-closing verbs, refuses unknown input, checks visibility and calls the handler.

Behaviour should stay the same. "icon" closes the menu but does not need a shown window. An unknown line still resets the menu before it is refused, exactly as before. The inline bodies for sync, dump, dismiss, close and minimise become small handlers of their own. The error texts stay as they are: "unknown input: " plus the line, and the verb plus ": the window is not shown".

The deeper problem is that the host applies dialog rules itself. `handleKey` sends `kCommandCancel` through `onCommand` for Esc and calls `onEnterKey` for Enter. `handleIcon` sends the down and up `IconMouse` events and checks `state_.ended` between them. `fireDueTimers` skips ids whose timer is gone or whose window has ended.

Each new host would have to repeat these checks. So `WindowEvents` changes to report user facts instead. `onKey(DialogKey)` replaces `onEnterKey`, and Esc goes through it too. `onIconClick(id, IconClick)` replaces `onNotifyIcon`. `onTimerDue` replaces `onTimer`, with the caveat that a report may come for a stopped timer.

`Dialog` implements the rules. It maps Escape to cancel. It expands a click into a press and a release, skipping the release when `ended_` is set. It keeps its own set of running timer ids, filled in `setTimer` and cleared in `killTimer`, and ignores due reports for ids that are not in the set or that arrive after the dialog has ended.

I considered keeping the timer guard in the host, since it already has `timers_`. The point, though, is that the dialog decides. Recording the ids in the dialog also survives hosts whose timer bookkeeping is different.

`setTimer` only records the id when a window exists, so a timer set before creation is never heard. That matches the old behaviour, where the window call did nothing without a window. Other hosts and any other `WindowEvents` implementers probably need the same interface update, and that still needs a look.

Tests should run on the headless host with the driven clock and be parameterised. For icons, "icon click" and "icon rclick 3" should give a down then an up, and "icon dblclick" a single double-click event. A press that ends the dialog should give only the down.

For timers, two timers due in the same tick should both be heard, in order 1 then 2. If the first handler kills timer 2 or ends the dialog, only 1 should be heard.